Checkbook files can only be protected today by a password that the application checks. The file on disk is still stored as readable content. Users want to encrypt a checkbook file under a passphrase of their own. They want to be able to turn encryption on, change its key, or turn it off from the File menu. Opening an encrypted file should ask for its passphrase, and a refused passphrase should be reported clearly. Saving should keep the file encrypted, and the backups kept beside it should come under the new key too.

Right now the session holds a path, a FileStamp and a password prompt. OpenDocumentFile hands the password prompt to LoadCheckbookFile, and DoSave calls SaveCheckbookFile on the document. Nothing carries an encryption key from open to save, so a file can't stay encrypted between sessions. The session is where the file binding lives, so I'll keep the key there next to m_fileStamp as a shared SealKeyPtr taken from SealedCheckbook.h. Null means the file is saved plain. I also need a PassphrasePrompt member that can be set the same way as the password prompt, so tests can answer it without opening a dialog.

I'm keeping two keys on purpose. m_sealKey is what the next save encrypts under. m_fileKey is the key the bound file was last read or written with. Backups were written under the old key, so the save has to receive both in order to bring them under the new one. After a successful save, m_fileKey becomes m_sealKey. Open sets both to the key the file opened with. NewDocument resets both, because an Untitled document is not encrypted.

I'm not making the key change an undo step. SetSealKey swaps in the new key and marks the document modified only when the key actually changes, and it returns the old key. That way the menu handler can keep the key unchanged when the dialog is cancelled, and leaving the app will still ask to save a real change. The other files need work too. FileError needs PassphraseRefused with a message, the menu needs an Encryption command, and the CLI has to carry the passphrase and key through a second read under the lock.

Tests should check the following. An unchanged key does not set the modified flag. A changed key does set it. NewDocument clears both keys. A reopened file remembers its key. After a key change and a save, the next save's backups use the new key.